The help footers in vellumox-cli are laid out by hand. The prose is broken at fixed points, examples carry their explanation in a padded column beside the command, and long commands push that text onto a second line. The tool's footer also puts its example mid-sentence with a parenthesis. When these footers are printed, the layout does not match the option descriptions above them, which already fit an 80-column terminal.

Footer prose should reflow to the terminal width like the rest of the help. Examples should stay exactly as written, each on its own line.

Also, 'vellumox-cli help' with no COMMAND should print the tool's overview. Today it shows help for the help command instead. The COMMAND argument should not show a type label.

Today kToolFooter is a raw string literal with line breaks placed by hand. It has one inline example, written as a command followed by "(then: …)". Our THelpFormatter already overrides the usage and description output so that descriptions wrap beside their names within 80 columns. The footer, though, falls through to CLI11's default, which prints the text as written. The subcommand footers in the other files use the same hand-breaking. Their examples have commands padded to a column, with the explanation beside them, or under them where a command is too long.

I want the footer to be prose that reflows, while examples keep their layout. I'll override make_footer in THelpFormatter to split get_footer() on blank lines ("\n\n") into paragraphs. A paragraph that contains "\n " is treated as preformatted and kept verbatim. Any other paragraph goes through Wrap(paragraph, kLineWidth), the same helper and width the formatter already uses. The paragraphs are joined with blank lines, and a trailing newline is added when there is output.

The alternative was a separate field for examples. That would mean reworking every command's footer call, while the paragraph rule fits the text as it already is written. So the footer strings change shape instead. Prose sentences end with a space rather than "\n", so Wrap sees a single line. Every example becomes a header line plus two-space-indented commands, with the explanations on their own more deeply indented lines. The tool footer gets an "Examples:" block with the encrypt and decrypt lines. The shred, encrypt, decrypt and info footers in the other files follow the same convention. Shred's exit-status text also becomes its own paragraph.

Edge cases. A single "\n" inside a prose paragraph that is not followed by a space means the paragraph is not preformatted, so Wrap receives the embedded newline. How Wrap handles that needs a look. The cleanest option is that prose paragraphs contain no newlines at all, which is how I'm rewriting them. A paragraph that begins with a space but has no "\n " is wrapped, which is fine because only example blocks are indented. An empty footer produces empty output with no stray newline. The loop advances start by end + 2 past the separator, so a run of three newlines would leave a leading "\n" in the next paragraph. That does not occur in the current strings.

The help command itself is wrong today. m_app.help() renders the parsed subcommand's help, because help was chosen, so 'vellumox-cli help' shows the help command's own page. I'll call m_app.get_formatter()->make_help(&m_app, "vellumox-cli", CLI::AppFormatMode::Normal) directly. I'll also give the COMMAND option an empty type_name, so the type label disappears from its listing. Tests should pin down four things. 'help' with no COMMAND prints the tool overview including the reflowed footer. No footer line outside an example block goes past 80 columns. Example lines come out exactly as written. 'help shred' still prints shred's page.